When an ASCII-named project is renamed to a Japanese name, the new name does not come out in one encoding across the project. Files with ASCII-only text get a form that does not match the CP932 text in the other files. On Linux, names unpacked from a Japanese Windows archive are CP932 bytes, but the new folder and file names are not written in CP932. Old names must still match only where a CP932 character begins. Separately, the FileKakikaeToNewFile trace reports a path inside the temporary work folder, not the file's final path. The tests should cover all of this.

The table test in Job builds the expected copy folder as the parent plus `r.newName`, and it compares the copy's files under that same prefix. That assumes the new folder's name is always the new name spelled exactly as given. It no longer holds once names on Linux can be CP932 bytes. In a folder full of CP932 file names, the new folder has to be named in CP932 too. So `新` becomes the bytes 90 56, while `newName` stays in the UTF-8 the user typed. I am adding a `copyFolder` field to `Row`, empty by default. The test uses it for both the folder join and the copy prefix, and falls back to `newName` when it is empty. Existing rows keep working unchanged.

The first new row covers the content side. Sample.pj and Sample.abp hold only ASCII, and MainWnd.sbp holds CP932 text. Renamed to テスト, every file must carry the name as CP932 bytes, including the pure-ASCII ones. The old `NameFor` picked an encoding file by file. An ASCII-only file says nothing about its encoding, so it could get the UTF-8 form and leave the project mixed. The engine now works out one encoding for the project from its non-ASCII rewrite targets, and writes the ASCII files in that encoding. I will not make each file guess harder on its own, because an ASCII file offers nothing to guess from. This row uses a drop folder named "Sample" so that the folder is renamed as well.

The second row, Linux only (`kLinux`), covers names. The project Abc holds a file named ア followed by "bc", written in CP932 bytes 83 41 62 63. The bytes 41 62 63 spell "Abc", but 41 is the trailing byte of ア, so the name must stay as it is. The same file's text "アbc Abc" must change only the second "Abc". A name like "Abc_説明.txt" holds CP932 bytes after an ASCII start. It becomes the CP932 form of 新 followed by the rest, which checks the boundary rule in names. It also checks that the non-ASCII names decide the names' encoding when the project's own name is ASCII. Here that encoding is CP932, so the new folder is CP932 bytes. I list names with `Listed` so the raw bytes survive on the file system. The replace from '/' to `kPlatSep` still holds, because '/' is never a CP932 trail byte.

The TraceLines test currently pulls the work folder out of `gTrace[5]` and asserts that it starts with root/.~kw. It then expects the NewPath line to show that temporary path. That detail points away from the file's final path, since the file ends up elsewhere. `FileKakikaeToNewFile` now takes a separate shown path for the trace. The test should expect root/Renamed/Renamed.pj directly and drop the work-folder extraction along with its `ASSERT_GT` on the trace size.

Beyond the test, I still need to check the callers of `FileKakikaeToNewFile` and `ReadWhole`, which now take a `KwPlan`. I also need to check the plan-building code that fills `plan->forms` and the names encoding before planning entries. The StrKakikae table tests move from a bool to a `KwUnit`, and that needs matching updates.

Together the tests should pin down three things. Encoding stays consistent across the ASCII and CP932 files of one project. Matching respects CP932 character starts in both names and content. The new folder's name, and the trace, show the final name in the right bytes.